The grid view constructors and nearby calls are wrapped by hand in a way that no longer matches what the project's formatter produces at its current line-length setting. Bring the code into line with the formatter so the style stays consistent and later changes don't carry formatting noise.

In the LogicGridView constructor, the call to board()->setFaces keeps its first lambda on the opening line. The second lambda, which forwards to paintFace, is split over three lines and aligned under the opening parenthesis. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter breaks right after the opening parenthesis and puts each lambda on its own line, so the whole paintFace lambda fits on one line. The same setFaces call appears in LightsToggleView and MazePathView. Related wraps need the same treatment: the paintBlock call and declaration, the drawEllipse call, and the one-line switch cases in directionKey, which the formatter expands.

I am changing whitespace only, not behaviour. Both lambdas capture this, and their bodies and order stay as they are. The better check is to rerun the formatter and confirm it makes no further changes, rather than adding a test. After that the build and the existing view tests should pass unchanged. Other files using these patterns probably need a formatter pass too.